A stream opened as the document (standard input or any pipe) is held in one buffer reserved in the process's address space. That caps it at a fixed 4 GiB, or less where the system will not reserve that much. Hex view also stops at a fixed row limit, and rows are addressed as 16‑bit numbers. A long‑running producer therefore hits an arbitrary wall, and memory use grows with the stream. The wanted outcome: a stream's bytes do not live in the viewer's memory, every row of a long stream is reachable in text and hex, and an endless stream ends before it fills the disk it is kept on. When that happens, what has arrived is kept and the writer is told nobody is reading.

Today a stream gets its storage from AllocateStreamData. It asks AllocateDocumentData for STREAM_RESERVATION, which is MAX_STREAM_BYTES plus one, and halves the request down to a 64 MiB floor until a reservation succeeds. ReadStreamStep then fills doc.data->buffer until streamCapacity is reached. Both streamCapacity and the room computed from it are ULONG. The tests follow this: the capacity test inspects doc.data->buffer directly, the paused‑writer test expects hex extent to stop at MAX_HEX_ROWS, and FetchRow is called with a USHORT cast. So a stream has three limits at once: whatever address space could be reserved, a 32‑bit byte count, and a 16‑bit row number in hex mode.

The root cause is that the stream is modelled as memory. Reserving address space only postpones cost, because every page that data lands in is resident. Under strict overcommit the reservation shrinks, and the stream silently becomes shorter. I want the arriving bytes written to a file that no name reaches, held by descriptor, and read back with pread exactly like a regular file. Then the stream costs disk or tmpfs pages, not process memory, and disappears with the descriptor. I prefer this to growing a mapping or a vector, which would keep the memory problem. It is also better than a named temp file left on disk. I open with O_TMPFILE under TMPDIR (or /tmp) where available, and otherwise use mkostemp followed by an immediate unlink. The store's descriptor becomes doc.data->readHandle, so the read path stays the same as for files.

Without a memory ceiling, the natural limit becomes the file system. `yes | vidud` must not fill it. RoomLeft uses fstatvfs on the store and lets the stream continue while free space exceeds a reserve: a tenth of the file system, or 1 GiB where that is less. It checks every 64 MiB rather than on every read. If fstatvfs fails I carry on and let a failing pwrite end the stream. WriteAll loops over pwrite, retries on EINTR and reports any other error. When the stream ends for lack of room, the reader closes its descriptor, so a writer that keeps going gets EPIPE instead of blocking forever. A small test hook, SetStreamReserve, overrides the reserve so a test can act as if the disk were nearly full.

Offsets and rows need to widen with this. ByteOffset replaces ULONG for sizes, capacity and line starts, and RowNumber replaces ULONG and USHORT for rows. MAX_HEX_ROWS and MAX_LINES go away, and ALL_LINES stands for "read everything". The line index keeps checkpoints, not a full table, which is why the line‑table tests now commit checkpoints and call AllocateDocumentData with a size of 1. Most tests here only change their variable types. The loader tests also need a look: hex rows become ready at once for files, and a 70001‑line file must be fully reachable.

There are several edge cases. StepScratch may fail, and then the stream ends just as it does when room is zero. streamCapacity still works as an explicit cap, so the capacity test can stand in for a full file system with 12 bytes. That test now supplies its own file as readHandle and reads the kept bytes back with pread.

The tests should pin down four things. First, hex rows 65535, 65536 and the last row render correctly, and the row after the last fails. Second, the store is a regular file with st_nlink zero whose size equals what was sent. Third, with an impossible reserve, open still returns the lines already taken, marks the stream loaded, and a later write fails with EPIPE. Fourth, the capacity case ends the stream with exactly its capacity in bytes kept on file.